When arguments are collected, a program file such as "HW1.RAM" is recognized whatever its case, but a zip archive is recognized only with a lowercase ".zip". An archive named "class.ZIP" is not unpacked and ends up passed on as a file. Archives should be recognized case-insensitively too, just as programs are.

Right now `IsProgram` lowercases the path's extension and compares it with ".ram". `CollectSubmissions`, though, compares `fs::path(arg).extension()` straight against ".zip", which is case-sensitive. So "x.ZIP" or "x.Zip" misses `FromZip` and drops into the last branch, which pushes it onto `out.files` as if it were a single submission. The fix is to pull the lowercasing out into a helper that takes the extension to look for. `IsProgram` becomes a call to that helper with ".ram", and the zip branch uses the same helper. That keeps one rule for case. I prefer it to adding a second inline transform next to the zip test, which would let the two drift apart.

The expected extension has to be passed in lowercase with its leading dot, since only the path's own extension gets folded. I lowercase with `unsigned char` so that bytes above 127 are safe to pass to `tolower`. A test should give an archive named with ".ZIP" and check that its contents are unpacked. It should also check that ".Ram" files are still found, and that a name with no extension is still passed through as a file.